The weapon type bits (throwing, thrusting, slashing, bashing) are defined twice: once locally in the army unit-kinds header and once in the shared rules enums. Unit code tests weapon types against its private copy. That copy can drift from the rules data that the weapon records actually use. The unit rules should test weapon types against the single shared definition.

Today the unit code checks weapon kinds against `WeaponTypeBit` in the unit-kinds header. In this file that means `unit_kinds::kThrowing`, used when `getWeaponScore` compares it with `record->type` and when `getStrengthScore` calls `weaponHasType`. Elsewhere the same check is the unqualified `kThrowing`, `kBashing` and `kSlashing`. The weapon records come from the rules tables, so their type field should be read with the rules enums. I am removing the duplicate enum from the unit-kinds header and updating that header's comment. I am keeping the weapon ids, races and unit types there, because those are still tested by number.

In each unit source file I include the rules enums header and switch to `eThrowing`, `eBashing` and `eSlashing`. This is a rename, not an alias. Keeping `kThrowing` as an alias would leave two names for one bit. The values of the rules enums should still be checked against 1, 2, 4 and 8 so that behaviour stays the same. Any other users of the removed names must be found, or the build breaks. Tests should pin down that a throwing weapon still skips the `based` adjustment in the weapon score and still loses score for missing arrows. They should also pin down that an Uruk with a bashing or slashing weapon can still gain berserk.